Changing a control's width/height percentage or its fixed width/height today only records the value. The surrounding containers are never told, so the layout keeps the old sizes until some unrelated change happens to trigger a pass. These size changes should take effect on the window's next layout pass, like other setters.

In Control, setWidthPercent, setHeightPercent, setFixedWidth and setFixedHeight just store into m_widthPercent and the other members. The layout is moving to a model where setters record a value and mark the branch up to the window, and the window runs one measure-then-arrange pass when the current message is done. Container's setters and addChild/removeChild/setVisible already call invalidateLayout, and so do the spacer's fixed-size setters. A control's own size setters have no such call, so its parent never learns that its measure is stale. The fix is to call invalidateLayout after each assignment. I am not running doLayout on the parent, because a direct pass there is what the new design avoids.

I should check that invalidateLayout on a leaf component marks its parent chain and is harmless while the control is not attached to a parent or native window. A test should change a child control's percentage or fixed width and confirm that after the window's next pass the parent has re-placed it, with no second pass needed.